Backing up the drive before a change reads every configuration register one at a time. While that happens, the technician sees nothing and cannot tell whether the tool is working or stuck. The backup should show its progress, register by register (such as "register 3 of 20"), as it reads.

Today readConfiguration walks configurationRegisters() and asks stopRequested before each read. It then calls link.readRegistersConfirmed for the register, which may try several times. Nothing outside learns which register is being read. backUpDrive calls readConfiguration(link) with no further arguments, and backUpBeforeChange calls backUpDrive, so the slow part of a backup reports nothing. I will give readConfiguration an optional callback, a std::function taking (current, total). It is called before each read, after the stop check, so a stop never announces a register that is then not read. The callback defaults to empty, so existing callers keep compiling and behave as before. The current index comes from configuration.values.size() + 1, which is probably right only because each register adds exactly one value. I still need to check that. The total is the size of the register list, taken once.

The callback has to reach the caller through each layer. backUpDrive gets a defaulted progress parameter and passes it on with nullptr and an empty stop. backUpBeforeChange gets one too, plus a helper that builds the text a backup shows. The backup header now includes the transfers header for the type. A test should pin down several things: the callback runs 1..N with a fixed N, it does not run once a stop is requested, and it ends at the failing register when a read fails.